The recognition engine always copies the bitmap it is given and counts the page's grey histogram again, even when the caller has already done both jobs. The command-line tool already builds the packed bitmap inside the image's own memory and often knows the histogram from its preparation step. It still pays for a second copy of the pixels and a second histogram pass on every page. Callers should be able to hand over the block itself and a histogram they vouch for. The run should then skip that work and give the same result. No block may leak or be freed twice on any error path.

Today Recognize calls BeginRun and then CopyInputToPage, which allocates a copy of the caller's block and loads it into Page as an owned handle. LoadFromHandle frees the block itself if it refuses the bitmap. The page is then converted to 8-bit grey. ComputeThreshold then counts Page->Histogram and derives Threshold through OtsuThreshold and InkThresholdFromOtsu. The CLI wraps its packed DIB in a small RAII holder that frees it after the engine returns. So for a moment the pixels exist twice, and the histogram that PreparePage may already hold is thrown away.

I keep the two-argument Recognize as is, forwarding an empty set of hints. I add an overload that takes a small hints struct with an optional histogram pointer and a flag saying the caller gives up the block. A struct is better than two more parameters, because a default-built value asks for nothing and more hints can join later. To share the loading, I split the tail of CopyInputToPage into a private LoadPage that takes an owned handle. A new TakeInputAsPage passes the caller's block straight in. It rejects a zero-size block first, freeing it, with the same "no bitmap data" message the copy path gives. ComputeThreshold takes an optional known histogram. It must keep refusing a page that did not become 8-bit grey, even when a histogram is supplied, because skipping the count would otherwise skip the check that Histogram probably makes. So I throw "This operation requires 8 bit per pixel bitmap !" explicitly before choosing a histogram.

Ownership is the delicate part. Once the caller gives up the block, every way out of the run must free it exactly once. If BeginRun throws, Recognize has to free the handle itself. TakeInputAsPage frees it on the empty-block refusal. LoadFromHandle frees it on a header refusal. After a successful load the page owns it. The CLI loses its RAII holder and calls TakePackedDib directly, passing EngineHistogram when it is present.

Tests should check that a histogram matching the page gives the same Threshold as counting does. A different histogram should move the threshold to exactly InkThresholdFromOtsu(OtsuThreshold(h), h), and a 16-bit page is still refused with a histogram in hand. For a given-up block, I want cases for text, bilevel text, blank, 16-bit, an empty block and a block too small for a header. Each should give the expected message, and the sanitized build should catch any leak or double free. Text should read the same as a copying run does.